The test for zone reading checks the same ground as the model test. It runs both parsers over inline files to check the reading rules, and it walks every example and model test file through read-ahead. The model test now compares what the two parsers read and checks chosen files against the zone and messages expected. So the rules are pinned in two places, every rule change means editing both, and the suite is slower than it needs to be. This test should cover only the builder and read-ahead, and leave what a reading holds to the model test.

Today this file does three jobs. `rules()` feeds inline XML both to `ZoneReading::describe` over a parsed document and to a `StreamLoader` over a `QBuffer`. It flattens each `ZoneDescription` through `text()` and compares that with expected strings, warnings and errors. `builder()` and `builderOnFailure()` check how `ZoneBuilder::build` turns a description into a `Zone`. The read-ahead tests compare a prepared load with a plain one. `preparedAsLoaded_data` iterates every `*.xtsc` in the examples folder and in the model test data, and adds "broken since" and "deleted since" rows. `outcome()` builds a tree string of ids, areas, state counts and strategies from the loaded zone.

The problem is overlap. The model test's header now says that the streaming pass must read what the document parser reads, and that chosen files give the expected zone and messages. It has its own `text()` for a `ZoneDescription` with the same format. The reading rules therefore have a home there, and keeping `rules()` here means every rule change is written twice. Before I drop `rules()` I still need to check that the model test really covers its failure cases: a failed controllers list stops later reading, failed areas give no strategies or derived controllers, a root without an id reads nothing, and a root id beyond 32 bits is refused. The same goes for `builderOnFailure`, which builds what was read before a fault and nothing when there is no id.

I'd rather shrink this file to what only it tests: the builder and the read-ahead machinery. I could keep `text()` here for `preparedOnce`, but that would leave a second copy of the format. A direct check is enough there, namely that the taken description has one area. `outcome()` only has to tell one reading from another, and the zone's name plus its `localHash` do that. So it can read `name` as a property on the plain `QObject`, with no `qobject_cast` and no walk of the tree. A null zone still reports "no zone" followed by the messages.

Edge cases in `preparedAsLoaded`: I keep one example (`north.xtsc`), the syntax-error file, the missing file and the warnings-and-partial-hash row. I also keep "same size since", where the name changes from Befor to After at the same length. That row still shows that a rewritten file is read again, because the name and hash in `outcome()` differ. The "broken since" and "deleted since" rows go, and with them the "deleted" branch in the test body. The `settledFileStamp` row "replaced", where another file of the same size and time is renamed over the original, goes too. For the remaining "set back" case I inline the `setFileTime` call instead of keeping the `setModified` lambda.

Alongside this, the includes for `QBuffer` and `StreamLoader` go, and the header comment should say only that this file covers the builder and read-ahead. The readers test stops loading the model in both readings inside `readersAgree`, and its comment should say that the model's ids and duplicates belong to the model test. Some other suites also drop rows that other tests already cover, such as the extra zone-id rows in the editor test and a few command-name and chained-request checks in the link test. Those need their own check that nothing is lost.

What must stay pinned here: `builder()` and its relayed-object check. `preparedAsLoaded` must still show equal outcomes, including the hash, between a prepared load and a plain one, both for success and for failure, and that a quick same-size rewrite is not served from the stale reading. `preparedOnce` must still show that a path is taken only as many times as it was prepared and never under another path. The settled file stamp must still match when the file is unchanged and fail when it is set back or deleted.